Once a rename's job has finished, a second Ctrl-C or SIGTERM still prints the stopping note, which says work is being stopped. That note is now wrong and can alarm the user. After the job returns, a repeated interruption should instead say what has actually happened: either the rename is complete, or the archive is unchanged. It should also say that quillon ends once it has reported this.

Today the catcher takes its repeat note once, at construction, and keeps it in a plain const char pointer. The POSIX signal handler recordSignal and the Windows console handler recordEvent write that note the first time a further interruption arrives, guarded by noteWritten. In carryOutRename the catcher stays alive past runPluginRename while the summary goes to standard output, which may block on a pipe. So a second signal during that wait still prints the stopping note from before the job ended. I want the catcher to accept a new note after it is built, which means the main thread writes the pointer while a handler may be reading it. A plain pointer there is a data race. I make it a std::atomic<const char *>, add it to the lock-free static_assert, and have each handler load it once into a local so the null check and the write use the same value.

The caller has to drop const on the catcher and pick the new note from whether the result is QUILLON_OK. The strings are constexpr literals, so they outlive any handler call. A test should send SIGTERM and then SIGHUP while the summary is stuck on a full pipe. It should then check that standard error holds the done note followed by the usual interrupted-after-completion line, and that the exit status is 0.